Includes in this award list test use bare file names such as "awardlist.h" and "dateconv.h". That only resolves when each source directory is on the include search path, and it hides which module a header belongs to. The test should name headers by project-relative paths so its dependencies are clear and the flat search path can be dropped.

Today the test includes awardlist.h, appfixture.h, awardfiles.h, awardsearch.h, convert.h, dateconv.h, dbobject.h, opframe.h, owndata.h and textfiles.h by bare name. That works only because the build puts several source directories on the include path. Nothing in the text says which headers belong to the application layer and which to the engine, and two same-named headers in different directories could shadow each other. I'll prefix each include with its directory: the app headers go under app/, dateconv, dbobject and opframe under engine/, and the fixture under tests/app/. The includes then get re-sorted alphabetically by full path, and awardlist.h stays first as the header under test.

This only works if the project root is on the include path. The build configuration, and probably every other source that still uses bare names, needs a look and the same update. Otherwise dropping the per-directory paths breaks compilation. There is no change in behaviour to test. The test passes as long as it compiles and still runs the same cases.